Nothing in the editor window today reports which field of the working configuration changed, or whether the user or the program changed it. Other parts of the editor need to react to each edit as it is typed, and to each stored change with its source. A file being opened, defaults being drawn or a check rule writing a default should count as the program's change. Entering a field or switching pages should report nothing.

Right now TForm2 builds each EditorPage in CreatePages and stores it in m_pageList, and AttachModels only records the working model, the list and the random source. Redraw_All loads every page from the model and UnLoad_All stores every page back, but nobody outside the pages learns what moved, or who moved it. I want one object over the working model that knows the last values and, when told, reports each field that differs with a ChangeSource of User or Program. It should also pass on each keystroke edit. Pages already raise FieldEdited, so in CreatePages I connect each page to it. The moments that set the source are the places where the model is written. After UnLoad_All it is User. After Redraw_All it is Program, because that covers loaded files, defaults and the pages' own redraw forms. In RunChecks, after ApplyDefault succeeds, it is also Program. Noting there, rather than diffing on every keystroke, keeps typing separate from the model changing.

AttachModels can run again, so I delete any old tracker before creating a new one over the new working model. Each call site guards against a null m_changes, because pages can signal before any model is attached. TForm2 needs a Changes() accessor, a forward declaration and the member. The test should check three things. Clicking a tab and selecting text emits nothing. Typing "77" gives two edits of mode.exit_delay and no stored change until UnLoad_All, which then gives one User change. Opening a file reports mode.exit_delay and mode.log as Program changes, with no edits.